ParseUnsigned rejects any leading sign, so "+5" fails and so does "-0". The stream-based conversion accepts these inputs. Unsigned parsing should accept an optional sign the way the stream does, and still refuse genuinely negative values rather than letting them wrap around.

Today ParseUnsigned trims blanks, insists that the first character is a digit, and hands the text to ConvertWhole<std::uint64_t>. The comment says from_chars already refuses both signs for an unsigned type, so any "+" or "-" prefix yields nullopt. That differs from the stream conversion, which takes a sign. It also turns a negative into a huge wrapped-around value, and that part I don't want to copy. The plan is to peel off one leading sign and remember whether it was a minus. The digit check still runs afterwards, so "+", "-", "--3" and "+ 3" keep failing. I considered converting through ParseSigned and range-checking the result, but that would lose the upper half of the uint64 range.

After conversion, a negative sign is accepted only when the value is zero, so "-0" gives 0 and "-7" is refused. If ConvertWhole fails, value is nullopt. Comparing that nullopt against 0 is true, and returning it is fine either way. Tests should cover "+5", "-0", "-1", a lone sign, a doubled sign, blanks after the sign, and the uint64 maximum with a plus. Callers that relied on signs being refused probably need a look.